A workbook whose sheet holds one cell far down, or cells spread widely with empty rows between them, makes the BIFF8 writer walk every row down to the last one, empty or not. Writing should cost what the sheet actually holds. Reading such a sheet and writing it again must still give the same result, empty rows included.

The sheet is changing so that only rows that hold a cell are kept. Each kept row stores its number and where its cells end, and RowCount stays the logical count. Row(r) on this layout is a binary search that returns an empty span for a gap. The writer today loops r from 0 to RowCount() and calls Row(r) twice: once when collecting the SST and formats, and again when emitting cells. With a single cell at row 65535, that becomes tens of thousands of lookups per sheet for nothing, and the cost multiplies across many sheets.

I'll walk StoredRowCount() and Stored(i) in both places instead. The emit loop takes the real row number from the stored entry, so quint16(r) stays correct. Empty rows wrote no cell records anyway, so the output bytes should be the same. The DIMENSIONS record appears to come before the cell loop and not from it, but that needs a look to be sure it still uses RowCount. The test should read the crafted far-cell and spaced-row shapes, write them, read the result back, and check that the two writes give identical bytes and the same RowCount.